The hand-made inflate streams test carries near-duplicate cases: the invalid length codes 286 and 287, and the invalid distance codes 30 and 31, all expecting ST_BAD_DATA. The table should keep one case per invalid range, so it stays short and readable without losing what it checks.

The table in HandMadeStreamsDecodeOrEndWithTheirStatus builds fixed-Huffman streams with fixed_stream. It checks that length symbols 286 and 287 and distance codes 30 and 31 each end with ST_BAD_DATA. Fixed Huffman can encode those four values, but none of them is valid. The decoder probably rejects each range with a single bound comparison. If so, 287 and 31 go down the same path as 286 and 30 and add nothing. I still need to look at the decoder to confirm that the two higher values are not handled separately, for example through a table lookup. If they are, they should stay. The same trimming is going on in the PNG and TIFF tests, where duplicated helpers and separate tests are being folded into shared ones.

I keep 286 and 30 rather than 287 and 31 because they are the first invalid values. An off-by-one in the bound, such as accepting 286 or 30, would show up only in those cases, and the higher value would miss it. The remaining cases stay as they are, including the "distance code 30" stream that writes a literal 'a' before copy(257, 30) so that a back-reference is possible. What the test should pin down is that exactly the first value past each valid range is rejected with ST_BAD_DATA.